Edits from front ends have their names and texts bounded, but nothing bounds the size of a template, dashboard or device once an edit is applied to the tree. Updates from a master are not bounded at all. A large but individually valid edit, or a master's tree, can therefore grow documents until front ends can no longer load them. The whole document and its effect on the tree should be checked before anything is applied.

Today WithinBounds only runs OV5valueBounds::Check over the payload's names and texts and raises error 2 at the first one that fails. It never looks at how big each named template, dashboard or device becomes once merged into the tree. UpdateFromMaster doesn't call it at all. My plan is to meter the payload during the same check when it is a top-level edit (empty path), then have a DocumentsFit step compare each named document's size after the edit against its bound. When the edit replaces the tree, as with clearFirst or a master's whole tree, the comparison is against an empty tree, not the current one.

This has to run with the configuration mutex held, so UpdateFromMaster calls it after taking the lock and Update passes clearFirst through. The tricky case is a document named in two places, such as under "Templates" and also as "Templates/3". There I can't isolate a single edit, so I reckon its size as its old size plus the whole edit. Tests should cover growth past the bound through a merge, a clearing load, a master's whole tree, and that duplicate naming.